Compared and imported rows store a pre-formatted date string and tolerance text instead of the values themselves. The type that holds one compared standard/sample pair should describe a stored comparison record: a real timestamp and the judging settings in effect. Then imported records and live comparisons can be kept, judged and shown the same way. The decoded values must not change.

The type that holds a comparison is becoming a record in its own right. It will carry a real date-time instead of the text "yyyy/MM/dd  hh:mm" and a settings part with numeric tolerances and formula. The old name, ComparisonResult, reads like a screen outcome, so I am renaming it to ComparisonRecord. It keeps the same Value and Legacy indices, ValueCount and LegacyCount. In this decoder only type names move: the Values array alias, the `using R` aliases in decodeColor and decodeLegacyRecord, and the signatures of decodeComparisonRecord and decodeLegacyRecord. Word offsets, divisors and size checks stay as they are, so a short record or unknown mode still returns false and leaves the record untouched.

The header declaring these functions needs the new include and the new signatures. Its opening comment, which names the type the values go into, also changes. I am not keeping a typedef for the old name. Any stale use should fail to compile, so nothing is missed. The import tests should pin the decoded values for each mode, using ValueCount. They should check that an imported row's time compares equal to the QDateTime built from the record, and that a haze tolerance that was never read comes out as -1.0 in the row's settings, not as the text "-1.00".